Handing work from a background thread to the main thread through mainQueue currently goes through Qt's queued-invocation machinery. Under ThreadSanitizer, every such hand-back is reported as a data race, because the lock guarding Qt's event queue is invisible to an uninstrumented Qt. The noise buries any genuine races. I want mainQueue to keep its contract (run the function later on the main thread, do nothing without an application or function) while giving ThreadSanitizer a synchronization it can see, so its reports become trustworthy again.

Right now mainQueue calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The function object is written on the worker thread and read on the main thread, and the only thing ordering those two accesses is the mutex inside Qt's posted-event queue. Qt isn't built with ThreadSanitizer, so that ordering is invisible to it, and every hand-back looks like a race on the captured state. Suppressing the reports would hide real races in that same state. The fix is to move the function through storage guarded by a std::mutex, which TSan does instrument. Qt then only has to wake the main thread.

So I'll add a small QObject that owns a deque of std::function under a std::mutex. post locks, pushes, unlocks, and then posts an empty QEvent of a registered custom type. customEvent locks, pops the front, unlocks, and runs the function outside the lock so a callback can call mainQueue again without deadlocking. There is one event per item and items pop in FIFO order, so the ordering should match the old queued calls. An event that finds the queue empty just returns. The event itself carries no payload, so nothing unsynchronized crosses threads.

The object has to live on the main thread. It is created lazily under a static mutex, since the first call may come from any thread, then moved to app->thread(). A QPointer notices when it is gone, and deleting it when the application object is destroyed lets a later application get a fresh queue. Because it is deleted, any functions still pending are dropped, as before. The source file will need QPointer, <mutex> and <deque> unless they come in through the header, which still needs checking.

Tests should check that calls from several threads all run on the main thread in submission order, that nested posts work, and that a null function or a missing application is a no-op.